The messages the game prints about where it finds its files always come out in English, even for players who run it in another language. This covers an unusable levels folder, a levels folder with no map01.txt, a missing data/pz.dat, a home folder that cannot hold the player's files, and progress that will not be saved. Other parts of the game are becoming translatable, and these startup faults and notices should follow suit. A player who has chosen a language should read them in that language. With no translation present, the wording should stay exactly as it is today.

The functions here that choose the game's places build their complaints with snprintf into caller-supplied fault or notice buffers, or print straight to stderr. These are choose_levels_folder, choose_levels_progress, find_data_folder and find_game_places. Every format string is a bare English literal, so nothing can look them up in a catalogue. The fix is to pass each of these format strings through the translation lookup from base/translation.h, which means this file has to start including that header.

Elsewhere in the game the marker-only form, N_, is used wherever a string goes to something like say() or check(), which probably translates it later. Here that form would be wrong. These strings are format strings handed to snprintf or fprintf right away, and nothing afterwards gets another chance to translate them. So each one has to be translated where it is called, with _(), before the arguments are filled in. The "tirvex: %s\n" wrapper that echoes a notice to stderr I leave alone: it holds only the program name and a placeholder, and the notice inside it is already translated. The one message printed directly, the missing data/pz.dat line, carries its "tirvex:" prefix inside the literal. I'll translate the whole literal, prefix included. Its two adjacent literals join into a single string before the lookup, so the catalogue sees one entry and the extraction tool should too.

The conversion specifiers are the main hazard. Every message has one or more %s, and a translation that drops, adds or reorders them will misread the arguments. Translators need to keep them intact and in order. It's worth checking whether the catalogue tooling validates format strings, and marking these entries as C format strings if it doesn't do that on its own.

Length is the second concern. A translated message can easily run longer than the English, and snprintf will quietly cut it at size. Another file is growing options_text from 40 to 96 for the same reason. The buffers the callers pass in as fault and notice probably need a look to see whether they leave room for a longer message plus a long path and an strerror text. I also want to confirm that the translation catalogue is bound before these run. find_data_folder and find_game_places run very early in start-up. If the catalogue is only located after the data folder is known, the earliest messages will still come out in English. That would be acceptable, but it should be a known limit, not a surprise. The strerror text comes from the C library and depends on the process locale, not on this catalogue.

Nothing about when or whether each message appears changes. The conditions are untouched: the stat, S_ISREG and access test on map01.txt, holds_datafile, make_absolute, the chdir, and the home_error and progress_unwritable checks. Setting progress_unwritable and the return values of 0 are untouched as well. Only the text is affected.

A test should pin down two things. With no catalogue, or the C locale, each fault and notice must come out byte for byte as before. Two examples are "the folder of levels %s cannot be used" and "Cannot keep the player's files in %s: %s. Progress will not be saved.", so existing scripts and tests that match on them keep working. With a test catalogue loaded, the same failures, such as a bogus levels folder or a data option without data/pz.dat, should come out in the translated wording with the path still in place. It is also worth checking that every new string appears in the extracted template.